Grid cell editors only limit text columns, to their declared length, and take anything in an integer column. A value too large for the column's integer size gets accepted in the cell and only fails later. The editor should refuse input the field cannot store, integer width included.

Today CampoDaColuna builds a DefCampo from an fb::Coluna, and it passes coluna.tamanho on only for Texto and TextoFixo columns. For every other type it passes 0, so an integer column's byte size is lost here. The grid is moving from a text-only length to LimitaAoCampo over the whole DefCampo. For that to cap an integer editor to its range, the field definition has to say how wide the integer is. I'm not going to overload tamanho, because other code probably reads it as the character count of text fields. Instead I fill DefCampo::bytes with coluna.tamanho when the type is fb::TipoColuna::Inteiro.

I still need to check that DefCampo has a bytes member that defaults to zero for other types. I also need to confirm that fb::Coluna's tamanho really is the byte width for integers. A test should build an Inteiro column and check that bytes equals its tamanho while tamanho stays 0. It should also check that a text column keeps its tamanho and leaves bytes untouched.